A server that loops over get-under-syncpoint, then commit, pays for two write transactions per request: one to take the request and one to commit. Serving a request should take one write transaction. The commit should also secure the request the connection would take next, so that its next get finds it already held. This must stay invisible to correct behaviour. Other connections must not see a message held this way. A backout, or a unit that only puts, must not take anything ahead. When the connection closes, whatever it held ahead must go back to the queue without its backout count raised. Both SQLite and PostgreSQL backends must behave this way.

Today a syncpoint get takes a message by marking it as the unit's on SQLite, or by locking it inside the connection's transaction on PostgreSQL. The commit then removes what was got in a separate write. A request-reply server therefore does a take and a commit per request. The commit already opens a write, so it is the natural place to take the next message as well. The get that follows can then hand that message out without writing to find it.

To know what "next" means, each store records the first get of a unit: its queue and its match. On SQLite that is when `unitGot_` is first set. On PostgreSQL it is when `taken_` is still empty. On commit, a unit that got something also takes the next message for that queue and match. On SQLite this happens in the same write transaction. On PostgreSQL the message is locked in a transaction of its own, sent in the same round trip as COMMIT. That also means unit names can no longer be generated outside the store. PostgreSQL's unit is its transaction, while SQLite needs a real name for the row it holds ahead. So `Conn::Unit` should ask the store through a new virtual `NewUnit`, and `NewUnitName` should become a plain helper.

The edge cases matter more than the fast path. A later get whose queue or match differs must release the held message. So must a put, a browse, or a commit of a unit that never touched it, so the held message cannot leak into unrelated units. A backout must not take anything ahead. The message taken ahead, once handed to a unit, is that unit's like any other get. Backing it out raises its count, and the next get sees backout 1. If the connection closes, the store's destructor must release the held message without counting. Closing is not a backout.

The test should pin this down on both backends. After `a` commits, `b` gets m3, not m2. When `a` gets m2, its backout is 0, and after `a` backs it out the count is 1. A put-only unit leaves depth at 3. After `a` disconnects, `b` gets m3 with backout 1 and the put still queued. That last check is exactly the uncounted release.